When a file is saved twice within one second and both saves leave it the same size, the live index misses the second save and keeps the older text. Searches then find stale words. Every save the system reports should reach the index.

Today `judge_file` calls a candidate unchanged when its size equals the stored size and its mtime is less than a second from the stored one. That tolerance covers file systems with coarse times during a folder walk. The same check also runs for files the watcher reports as written, because `candidate_file` has no idea why it was called. So a second save in the same second, at the same size, is judged unchanged and dropped. I don't want to remove the tolerance, since folder walks on coarse-time file systems would then reread everything. I'll have `candidate_file` take a `reported_written` flag and pass it through to `judge_file` as `exact_time`. When that is set, the time must equal the stored time exactly. The per-path handler passes true. The directory walk passes false.

One edge case remains. On a file system whose times are truly coarse, two saves could still get the identical time and the second would still be missed. The test saves "docs/a.txt" twice with same-length text and checks that the second word becomes findable.